The authorization links and redirect addresses we take from the installer's output are parsed with Qt's strict URL mode. That mode lets through some stray characters that should never appear in a link we act on. The link check also does its own pass for white space, separate from the parse. Both readings should go through the project's one strict URL reading, the same one used elsewhere. That way a link with white space, line breaks or any other out-of-place character is turned down in a single place, and the two checks cannot drift apart.

Today `acceptableRedirect` builds a `QUrl` with `QUrl::StrictMode` and checks `isValid()`. After that it rules out user info, query and fragment, and requires the decoded path to match `provider.callbackPath`. It then accepts https to the onboarding host on the default port or 443, or http to the development redirect host on its fixed port. `validatedAuthorizationURL` works in two steps. It first rejects text longer than `maxLinkLength` or text holding any `QChar::isSpace` character. It then parses in strict mode and checks for https, port -1 or 443, no user info, and a non-empty host. So the rule for what counts as a well-formed link is split between Qt's strict mode and a hand-written space scan. Qt's strict mode is probably more lenient than we want about which characters it tolerates.

The project's platform layer has a strict reader, `strictUrl`, that returns `std::optional<QUrl>`. I'll route both functions through it. In the redirect check I'll replace the local `QUrl` with the optional and dereference it for the later checks. The scheme, host and port rules stay as they are. In the link check the length limit still comes first, so an over-long string never reaches the parser, and then `strictUrl` runs. The space scan goes away, because the strict reader refuses white space and line breaks along with every other stray character. I'll note that in a comment so nobody adds the scan back. The explicit `isValid()` calls also go, because an engaged optional already means a valid URL. That assumption about `strictUrl` is worth confirming when I include `platform/StrictUrl.h`.

I could instead tighten the space scan into a wider character filter here. That would make a second definition of "acceptable URL text", and it could drift from the one the platform layer uses. Using the shared reader keeps one rule.

Edge cases to cover:
- A link exactly at `maxLinkLength` still parses.
- A tab, CR or LF anywhere in either input is rejected.
- A redirect with a trailing space fails even when its path matches.
- The port checks keep treating -1 and 443 alike for https.

Tests should pin these and check that well-formed onboarding and development redirects still pass. Callers of `validatedAuthorizationURL` keep the same optional signature, so nothing else should need to change, though that is worth a quick look.